Opening a media path that names a FIFO, a character device or anything else that is not an ordinary file can hang the open or leave reading that never reaches an end. Such paths should be refused at once with a clear "not a regular file" error, so that a hung media open cannot stall the program.

Today OpenMediaFile sets up the one-time av_max_alloc cap and then goes straight to avformat_alloc_context and the open, trusting whatever the path names. If the path is a named pipe, the open can block until a writer shows up. If it is a device, demuxing can run forever. The size cap guards against oversized allocations and does nothing for either case. I will check the path with std::filesystem::is_regular_file before any FFmpeg context is allocated. That way the early return has nothing to free. I use the error_code overload so that a missing or unreadable path makes the check return false instead of throwing. The trade-off is that a missing file now gets the "not a regular file" message instead of FFmpeg's own wording.

is_regular_file follows symlinks, so a link to a real file still opens. The helper that opens input through OpenInput needs the same guard. Its string-error overload then has to report "not a regular file" instead of decoding the EINVAL code it sets. Tests should cover three cases. A FIFO returns null with that message and does not block. A missing path fails cleanly. A symlink to a valid media file still opens.